The header that declares the mounted-file-system record and the `SystemVolumes` class does not follow the project's agreed code layout. The trailing comment is padded, and the constructor declaration wraps oddly. It should be brought in line, like the neighbouring sources and tests, so that a formatter run leaves it untouched and real edits stay easy to review.

The header is hand-aligned. The `uuid` member of `MountedFileSystem` has its trailing comment pushed out with extra spaces. The explicit `SystemVolumes` constructor breaks after `home = {},` and lines `MountSource source = {}` up under the opening parenthesis. The matching source, the tests and other files are moving to a single style together. That style uses one space before trailing comments, breaks after an opening parenthesis and indents continuation lines by a fixed amount. Their wider wraps suggest a longer column limit. A header left in the old layout would be churned on the next formatter run and would mix two conventions.

I only touch whitespace and line breaks. The declarations keep their names, default arguments and `explicit`, and the comment text stays the same. Nothing can change behaviour, so no new test is needed. The existing Volumes tests should still build and pass unchanged, and running the formatter over the header afterwards should leave no changes.